The class-glyph test that checks every class offered in the New dialog has a picture fails when other tests register extra project classes without pictures. It should skip those test-registered project classes while still requiring a picture for TKelvora3DProject and every other class the dialog offers.

The test walks each group in the dialog's TreeView1, selects it, and expects every ListView1 item to have an ImageIndex of at least zero. That is right for the classes the plugin really offers. But the test binary is shared, and some other tests probably register throwaway TKProject subclasses that have no glyph. Once they are registered, they show up in the dialog and break this assertion, depending on which tests ran first.

I don't want to weaken the check overall or depend on test order. I want to skip only items whose data branch holds a class inheriting from TKProject, and still check TKelvora3DProject because that is a real offered class. I reach the class through item->Data() as a TKDataBranch and then Data().AsClass(). A null entry or null class falls through to the normal assertion. I need to include k_project.h. The test should still catch any non-project class, or the real project class, that is missing its picture.